The text frames on a card should break lines where the printed sheet does. Today, text typed into a frame can wrap at different points on screen than on paper, so what the user sees in the frame is not what prints. The frame should use the same side insets, half-inch tab stops and the fonts' own character widths as printing does.

The card window test checks that a frame shows its text as paper does, but only for overflow. It fills the frame well past its height and expects the rest to be cut off with no scroll bar taking room on the card. Nothing yet ties the frame's QTextDocument to the print layout. Wrapping can differ in three places. Without design metrics, the document measures text with screen-hinted widths. It has Qt's default tab stops rather than half an inch. Its root frame keeps default margins rather than the print insets. To fix this I set useDesignMetrics, set the tab stop distance to logicalDpiX() / 2, and give the root frame a left margin of 2 and a right margin of 3, applied where frameEdit builds its QTextEdit.

The printing code probably should take those insets and the tab width from a shared source, so the two cannot drift apart, and that still needs a look. The test pins the three document properties directly. Checking wrapped line positions instead would be fragile across fonts and platforms. It needs QTextDocument and QTextFrame includes.